The record copy buffer lives in three loose App fields: NCopyRec, NCopyItem and CopyBuf. Every place that resets it must clear each one by hand, and some places reset only the record count, so the counts and the stored cells can disagree. The copy buffer should hold its own state so that a reset always empties it completely.

Right now the data window's Load and Closed set only app_.NCopyRec to 0. NCopyItem and the CopyBuf columns keep their old values. LoadPropertyFile clears all three by hand. Paste and the menu state read NCopyRec, and CopyRec writes the counts apart from the cells. This is how the stale mix arises: the counts are stored separately from the data they describe. I want one object that owns the columns and works out the record and item counts from them, so the counts cannot drift from the contents. A single Clear() then resets everything. Keeping the fields and just adding more resets at each site would leave the same trap for the next caller.

In this file both reset sites become a call to app_.CopyBuf.Clear(). Every other reader has to switch to the new accessors: the menu update, clipboard comparison, PasteRec, CopyRec, the property-file loader and the tests. Tests should pin down that after Close or a property-file load the paste menu is disabled and NCopyRec() reports 0. They should also check that a copied block reports the right counts and cells.